The decoder has two spots that are harder to follow than they need to be. The uint8 list case builds its vector with raw iterator arithmetic on the byte buffer. Map decoding merges duplicate keys with a hand-written loop and a flag. I want both rewritten more idiomatically. Decoded output must not change, including last-value-wins for duplicate map keys.

Right now the uint8 list case calls need(n, ...) and then copies from bytes_.begin() + pos_ to bytes_.begin() + pos_ + n. That works because the bounds check comes first, but the span is left implicit. Taking bytes_.subspan(pos_, n) as a ByteView and copying from its begin and end states the slice directly, and need() still guards it. In the map path, indexByHash.equal_range(h) gives the candidate slots. The loop walks them, overwrites the value when an entry's key equals the new key, sets merged, and breaks. std::find_if over the same range, with a lambda comparing entries[slot.second].first to key, does the same search. Its result is the branch point, so the merged flag is no longer needed.

This requires including <algorithm>. The behaviour has to stay the same. On a hash collision between unequal keys the search must move past that slot and keep looking. A duplicate key overwrites the existing value and keeps its original position. A new key is appended and indexed.

Tests should check that a uint8 list payload decodes byte-for-byte. A map with a repeated key should yield one entry holding the later value. Distinct keys should keep their insertion order.